The reports board keeps only the reports themselves. A teacher cannot keep a class list for a classroom. They also cannot record that two spellings belong to the same pupil, or give a computer a desk name. Anything like this would be lost or kept apart from the reports it describes. The store also cannot pick out one classroom's reports, match any of several spellings of a name, or list reports by classroom. It cannot give only the reports that arrived after one a view has already read. The teacher's class records should be kept in the same reports file, survive a restart, and be refused with a reason whenever reports would be. Reports should be selectable and sortable by classroom.

Today the store's schema stops at version 2: `createTables` and `addDuplicateKey`, applied in order from `kMigrations`, with `kSchemaVersion` taken from the last entry. The `whereOf` builder knows pupil, drill and a received-date range. `orderBy` knows Received, Computer, Pupil, Drill and Score. There is nowhere to keep class lists, merged spellings or desk names. A classroom view would have to read every room's reports and filter them in memory. That also suits a live view badly, since it wants only what came in after the last report it read.

I'm adding a version-3 migration rather than editing `createTables`, so existing files are brought up to date on open. It creates `class_pupils` keyed by (program_id, name) with a position for the teacher's order. It creates `pupil_aliases` keyed by (program_id, variant_key) pointing at the listed pupil, and `desks` keyed by computer. An index on reports(program_id, received_ms) lets one room's reports be read without scanning the others. I keep these tables in the reports file rather than a separate settings file so the records travel with the reports they describe.

For the filter I add `names`, which becomes `name IN (?,?,…)` with one placeholder per name, and `programId`, which becomes an exact match. `orderBy` gains a Classroom column sorting on program_id. For live views, `after(afterId, filter, limit)` appends `id > ?` to whatever `whereOf` built, choosing WHERE or AND by whether the clause is empty. It orders by id with a LIMIT bound as a value. `classrooms()` and `computers()` return DISTINCT values, as `pupils()` and `drills()` presumably do.

Writes go through one private `write` that takes statement/value pairs. Like `add`, it refuses when `m_fault` is set or the database is closed. It runs everything in `BEGIN IMMEDIATE` … `COMMIT` and rolls back with `faultOf` on any error, so a refusal carries the same reason reports would get. `setClassList` deletes the room's rows, then inserts with INSERT OR IGNORE, so a name typed twice stays one line at its first position. `setAlias` and `setDeskName` use INSERT OR REPLACE, and an empty pupil or desk name deletes the entry instead. `classSetup()` reads each table separately and tolerates a failed query. A file opened only to be shown, possibly from a newer board, then still yields whatever parts it can.

The header needs the new Filter fields, the ClassSetup struct of QHashes, the Classroom enum value and the declarations, plus includes for QHash, QVariantList and utility. Switches elsewhere over `Column` probably need a case for Classroom, and I need to check them. Separately, the catalogue gets a `categoryName` so the board can name categories as the selection window does.

Tests should pin down several things. Filtering by room counts only that room. The names filter matches several spellings within a room. `after` returns the later matching reports oldest first, and ordering by Classroom descending puts ROOM5 first. A second test should reopen the file and check that lists keep order and drop duplicates. It should also check that replacing a list replaces it whole, and that clearing an alias or desk name removes it.